The three fault-scenario tests are near-identical copies that differ only in which data file of rows they read. Adding a new scenario file means copying another test body. I want one test driven by a list of data files, with each file still reported on its own.

Today there are three separate TEST cases under FaultScenarios: StopsBeforeTheCommit, CommitFailuresRollBack and InterruptedLockAndBrokenListing. Each runs the same loop, calling Check on every Row that ReadRows returns, and each names a different file: before_commit.txt, rollback.txt or lock_and_listing.txt. The bodies are identical, so the only real information is the file name. Folding them into one loop inside a single test would lose the per-file pass or fail reporting. A value-parameterized fixture keeps that reporting, because gtest gives each instantiated value its own test.

I'll make FaultScenarios a TestWithParam<const char*> and write one TEST_P that reads ReadRows(GetParam()). Then INSTANTIATE_TEST_SUITE_P lists the three file names. A const char* parameter works for string literals and converts to the std::string that ReadRows takes. I'll keep the old descriptive test names as a short comment so the scenarios stay documented. The generated test names become indexed (Rows/FaultScenarios.Rows/0 and so on), not descriptive. Any filters that select tests by the old names probably need a look. Coverage stays the same: the same three files, each checked row by row.